Installing the ASTAP star database is slow because every area file in the package is forced to disk on its own, each followed by a sync of its folder. A database holds many area files, so the install spends most of its time waiting on the disk. I want the install to wait on the disk about once for the whole database rather than once per file. The guarantee must not weaken: the marker file, which says the database is complete, may only reach the catalogue after every area file is durably on disk. A failure to flush should fail the install.

Today copyDatabase copies the marker last and runs each area file through placeArea, which calls placeFile with its defaults. placeFile writes a temporary beside the target and calls ReplacingFile::commit(). Unless the file is direct, commit fsyncs the temporary, renames it over the target, then calls syncFolder on the target. That is two flushes per area file, and that cost is the slowness. Every file being durable on its own is more than the database needs. The only ordering that matters is that the marker is never durable while an area file is not.

My plan is to give commit a Sync choice. With kSyncFile it behaves as it does now. With kSyncLater it skips both the fsync and the folder sync, and the caller flushes afterwards. placeFile takes the same choice as a trailing parameter that defaults to kSyncFile, so other installers keep their current behaviour. That means the installer header has to include common/replacingFile.h instead of only the .cpp. A new syncFileSystem(path) opens the catalogue directory and calls syncfs on it. It returns an errno, or 0 on success. In copyDatabase, area files go in with kSyncLater. When the loop reaches kMarker, it first flushes the catalogue's file system and then places the marker with kSyncFile. If the flush fails, the install stops before the marker is written, with "failed to copy <marker>: " and strerror of the cause. That needs <cstring>.

I could instead fsync every file at the end, or call a global sync(). The first still costs one flush per file. The second flushes every mounted file system. syncfs flushes only the file system that holds the catalogue. It also covers the renames and directory entries that the skipped folder syncs would have made durable.

Some edge cases need care. The flush only happens when the loop meets the marker, so I need to confirm that earlier checks make sure the marker is present and sorted last. syncfs is Linux-specific, so other build targets still need a look. Cancellation is still checked before each file, and before the flush. Tests should pin down that a failed flush leaves no marker and reports the marker name, that placeFile with defaults still fsyncs, and that a full install still ends with the marker in place.